Reading a large CSV file is slower than it should be. The per-field bookkeeping in the raw row store costs an out-of-line call for every field and every appended piece, and the reader's byte-at-a-time scans dominate the time. Reading should be faster without changing which rows and fields come out, including blank-field dropping and quoting.

Today appendToField, truncateTo, endField and discardField are defined in the .cpp file of RawRows. The reader's loop in splitRecords calls them once per field, or more often. From another translation unit they can't be inlined, so each field pays a call. endField also goes through a local fieldIsBlank helper, which skips the full isBlank test when the first byte is an ASCII byte above the space. I'll move all four into the header as inline definitions. That header then needs the unicode text header for isBlank, plus algorithm, cassert and cstring for std::max, assert and std::memmove. I'll fold the blank check into endField itself: an empty field gives a first byte of 0, which is not "plain", so it still reaches isBlank, and isBlank presumably treats empty text as blank. The assert on overwriting stays as it is.

On the reader side I'll replace the plain-run scan and the counting in mostFields with SSE2 sixteen-byte scans, and keep a scalar tail for leftover bytes and for builds without SSE2. A test should compare the reader against a byte-by-byte reference on random short texts. The texts should straddle block lengths, use the stop bytes, and also be read in two runs split at a record boundary.